When an equipment search finishes, the status line shows only the row count. It gives no word on how the numbers typed into the item id, amount or enchant boxes were read. Users can't tell when the search used a number different from what they meant. Any such reading note should appear next to the done message, or alone where no done text is shown.

Today showOutcome, for a Done outcome, shows doneFormat filled with rowCount and nothing more, and Form2::showEnd clears the status with an empty string. The outcome now carries a note built from the equipment number filters. Each display path needs to fold that note in without producing odd text. I'll add a small withNote helper next to showStatus. It returns the text unchanged when the note is empty, returns the note alone when the text is empty, and otherwise joins the two with "；", the same separator used between the individual notes. That keeps the empty-note case byte-for-byte what it is now. Form2 can reuse the helper with an empty text.

The Stopped, NotRun and failure branches stay untouched, so a note is only ever shown on Done. A test should pin the three joins: note empty, text empty, and both present. It should also check that a Done outcome with no note still shows exactly the formatted count.